Hosts can send parameter values outside 0..1, and NaN. Some curve formulas then return NaN or infinity, which then feeds into the audio. Out-of-range values should keep the effect their formulas give wherever that result is finite. Finite input should never produce non-finite output, and NaN should act as 0.

Today the curve helpers in this header, such as `cube`, evaluate whatever value they are given. An out-of-range or NaN parameter can therefore produce a NaN or infinite result. Clamping every value to 0..1 at the entry point would be simpler, but it would change the behaviour of out-of-range values that currently give sensible finite results. So I keep the raw evaluation and fall back only when it fails. I'll add `clampedToUnit`, written so that NaN fails both comparisons and becomes 0, and +/-infinity become 1 and 0. I'll also add a variadic `finiteOrClamped` that reruns the formula with every argument clamped if the first result is not finite. This needs `<cmath>` for `std::isfinite`.

The fallback clamps all arguments together, not only the offending one. That is acceptable because it applies only after a failure. One edge case still needs a look: a formula evaluated in double can stay finite yet overflow when the caller stores it as float. Callers should probably wrap a formula whose result type matches what they store. Each caller still has to be routed through the wrapper. Tests should pin down three things: in-range values give exactly their present results, NaN gives the formula's value at 0, and huge finite or infinite values give finite output.